Each command-level test file for the corvix app subcommands defines its own small helper that puts CORVIX_BINARY in front of the arguments and runs the binary with a 60-second timeout. The copies have drifted. One takes an optional whole environment, another merges extra variables into the current environment, and the rest take no environment. Anyone writing a new test copies one of them and picks up its quirks. I want every test that drives the binary to go through one shared way of invoking it, so that timeout and environment handling are defined in a single place.

Today the migrate-flow test file has a file-local `corvix_cmd` that prepends `CORVIX_BINARY` to the argument vector and calls `run_process` with a 60-second timeout and no environment. The migrate-audit test has an identical copy. The ensure-git test's copy takes an optional `Environment` and passes it straight through. The repository-commands test's copy merges an `extra` map into `current_environment()` first. So four files carry four helpers that mostly agree and sometimes don't. Nothing in this file's tests is broken; the cost is duplication and drift.

I'm adding a shared `run_corvix` in the testing namespace, declared in `host/corvix_command.h`, and having every test call it. The alternative is to tidy each local helper in place and keep them all in step. That is the situation that produced the divergence, so I'd rather delete them. For the environment I'm using a designated-initializer options argument, `{.env = env}`, and not a positional parameter. The ensure-git tests then read clearly, and later options won't need new overloads. The ensure-git tests build a full environment (current environment plus a replaced `PATH`) and pass it in, so `.env` here means a complete environment, not a set of extras. I need to check how the shared helper reads an absent `.env`. It should inherit the parent environment, as `run_process` did when handed an empty optional.

In this file the change is mechanical. I include the new header, add the `using corvix::testing::run_corvix;`, delete the local `corvix_cmd`, and rename the call sites. That covers `run_ok` and the gate-failure helper in the `MigrateFlow` fixture, the plain export call in `FromInitToDelivery`, and every call in `CommandErrors`. The arguments stay the same at each site, and so do the exit-code and stderr assertions.

The edge case I care about is behavioural parity. The old helper used a 60-second timeout. If the shared one uses something shorter, the full init-to-delivery flow could start timing out, so I'll keep the default at 60 seconds or make sure the shared helper matches it. The expected strings compare stdout and stderr byte for byte, including the Chinese messages and trailing newlines. The shared helper must return the same `ProcessResult`-shaped `exit_code`, `out`, `err` and must not trim or merge the streams. The repository test's old merge-with-current-environment behaviour probably has to be covered the same way for any caller that passes extras. Its visible call sites pass no environment, though, so that likely needs only a quick check.

Other files change in the same way: the audit, ensure-git and repository command tests. The shared helper needs its header under `host/` and an implementation that the test target links and that has `CORVIX_BINARY` defined. The `run_process` using-declaration stays in this file because the local `git` helper still calls it directly.

For verification, the existing assertions are the real check. If `FromInitToDelivery`, `CommandErrors` and the gate-failure paths pass unchanged, the shared helper reproduces the old invocation. It would also help to run the ensure-git `WithoutGitOnThePath` test, which shows that a supplied environment actually reaches the child process.